Opening a large .xlsx is slow and uses a lot of memory. The worksheet part, by far the largest entry, is fully inflated into one buffer before any XML is scanned, so decoding cannot begin until decompression is done. The worksheet should be parsed while it is still being inflated. The same limits must hold throughout: the byte budget across the whole archive, the checks on corrupt entries, and the exact error messages users see today. Only the overlap of inflating and scanning should be new.

Today ZipArchive::read does everything in one function. It locates the entry and stats it. It opens it with zip_fopen_index and picks an up-front capacity of at least 64 KiB, raised to the declared size only as far as the budget and a plausible deflate ratio of about 1032 to 1 on the compressed size allow. It adds one byte. Then it loops on zip_fread, growing the buffer by half (at least 64 KiB) but never past one byte beyond the remaining budget, throwing on a negative read or on a read that exceeds m_budget, and finally truncating to what was filled. The worksheet path in the decoder calls readPart, which goes through this, and only afterwards builds an XmlReader over the finished buffer.

I want the worksheet scanned while it is being inflated. The XmlReader side is getting a NeedMore token and an extend() call for an incomplete document. The decoder will drive a new ZipEntryStream through waitForMore. That stream has to inflate the same entry with exactly the same rules as read(): the same initial capacity, the same budget accounting, the same error texts. Copying the loop into the stream would let the two drift apart, and the sizing and budget logic is easy to get subtly wrong.

So I'm splitting read() into three private pieces that both callers share. open() locates and opens the entry and returns the capacity to allocate, with the extra byte already included. inflate() does one zip_fread into a caller's buffer. It closes the file and throws on corruption or on exceeding the budget, and otherwise subtracts the bytes from m_budget and returns the count, 0 meaning end of entry. grownSize() computes the next buffer size from the current size and the filled count. I'm making ZipEntryStream a friend rather than exposing these, because they hand out a raw zip_file and depend on the caller closing it correctly. Only the stream needs them, and the header forward-declares struct zip_file for the signatures. read() then becomes a short loop over these helpers and should behave exactly as before.

Some edge cases need care. inflate() must close the file before every throw, because callers rely on it for cleanup. The budget check still runs before the subtraction, so a read that lands exactly on the budget passes, and the byte of headroom from grownSize makes the overflow visible. The behaviour of open() for a missing entry or a failed stat lies in the unchanged early part of the function and carries over. Callers now receive capacity already incremented by one, so read() must resize to it directly and not add another byte.

The decoder's catch around parseTable currently rethrows only messages starting with "xlsx: " or "The sheet". Once inflating happens inside the parse, budget and corruption errors will surface there. Those start with "The archive", and probably "The part" for the UTF-8 check, and they must pass through unwrapped. The BOM skip also moves to the stream's first three bytes, and the decoder needs to wait until at least that much has arrived or the entry is complete.

Tests should pin the current behaviour of read(): the same bytes for normal entries, a zero-length entry, and an entry exactly at the initial capacity, which hits the extra-byte path. They should also cover the budget error at and just over the limit and the corrupt-entry message. On the streaming side, a worksheet large enough to need several reads must decode identically to before, and a budget overflow inside a worksheet must report the archive message rather than a wrapped worksheet one.